The camera panel explains depth of field and parallax, but it never says what a single photo pixel actually contains. When a foreground bar hides part of the aperture, the photo pixel is a blend of the far wall and the bar, and nothing tells the user how big each share is. I want the panel to report, for the photo pixel under the mouse, what share of the aperture reaches the shape at the focus depth and what the rest of the aperture meets. Colours should be given by everyday names. This makes partial occlusion by a near object visible and checkable.

Today the camera panel shows the point-spread plot, the readout and a parallax sentence, and it follows the mouse over the canvas through hoverHeight. It has no link to the photo view. Nothing in it describes how a photo pixel is made. The photo pixel for column i is a weighted mix of the ray-space pixels that cameraSamples returns for the current camera. That per-sample information is what the explanation needs.

I add a word-wrapped label under the parallax line and give Parts a PhotoView pointer, which MainWindow passes in. hoverPhotoPixel(i) stores the pixel and refreshes the text. follow() also refreshes it, so changes to the camera, the light field, the selection or dock visibility keep it current. Which shape is "at the focus depth" is decided by focusedShape(). It picks the shape whose height range contains the focus height. If none does, it picks the shape whose middle is nearest. It returns -1 when there are no shapes. seeThroughText(i) works out the target's strip rows from the upper line. It weighs the samples that land on those rows against the total weight. It names the rest with colourName, a rough hue table plus black, grey and white for low saturation. It returns an empty string when there is no light field, no strip, no target, or i is out of range.

I could have compared pixel colours against the target's colour instead of using strip rows. That breaks when two shapes share a colour, and it breaks again once antialiasing blurs an edge. Rows tied to the shape's rect are the more direct answer to "which rays reach that shape". The test can still cross-check by colour, because the built-in Occluder scene uses distinct flat colours.

For the Occluder scene, the test should pin down three things. First, the shown percentage equals a brute-force weighted count over the samples' clean ray-space pixels whose colour equals the wall's. Second, the photo row equals the integer weighted mean of those same pixels. Third, the sentence names the blue bar when any weight is on the wall and the orange bar when any is not. The test runs this for the Box, Tent and Pinholes apertures, with seven pinholes. The focus is at 70% height and the depth-of-field setting is 40. It also requires more than five pixels to be only partly on the wall, so the occlusion case really gets exercised.

Edge cases: the mouse leaving the photo (-1) clears the text, and follow() must not compute text while no pixel is hovered. The percentage is rounded to whole numbers with 'f', 0, and the test uses the same formatting. The photo view still needs a hover signal wired to hoverPhotoPixel, and that connection needs a look.